When FillTestPairStreams is called with a pair index beyond the configured test pairs, it returns 0 but leaves the previous transmit frame count in place. Callers then see a stale count for a stream that was never built. An out-of-range pair should leave the frame count reported as zero.

Right now FillTestPairStreams bails out with 0 if either pairIndex is at least TestPairs.size() or applyRate fails, and the two checks share one condition. Because the bounds check runs first, an invalid pair index short-circuits before applyRate is ever called. TxFrameCount is left holding whatever an earlier call set. applyRate probably computes or updates the frame count from the rate and frame size, so whatever is left afterwards comes from an older call, not a real stream for this pair.

I'm splitting the condition. applyRate runs first and still returns 0 on failure, as it does now. After that, an out-of-range pairIndex explicitly sets TxFrameCount to 0 before returning 0. This way a missing pair always reports no frames, whatever applyRate did to the count. A test should call with pairIndex equal to TestPairs.size() after a valid call and check that it returns 0 and that TxFrameCount is 0. I still need to check whether callers rely on applyRate having no side effects when the index is bad.